Several test files each define their own copy of the same fixture. It installs a virtual clock, resets the main queue in setup, and undoes both in teardown. The copies can drift apart, and each new test needs the same boilerplate again. The tests should share one common virtual-time fixture instead.

In this test file the anonymous namespace defines a VirtualTime fixture. Its SetUp creates a shared VirtualClock, makes it the current Clock and resets MainQueue::shared(). Its TearDown resets the queue again and clears the current clock. The observable tests (MainQueueTest) and the animation player tests (AnimationPlayerTest) have identical copies. I am moving that fixture into the testkit as VirtualTimeTest, in a virtual_time header. Each file keeps its local fixture name through a using alias, so the TEST_F bodies and their names stay untouched.

The shared fixture must keep exposing a public `clock` member, because the tests advance time through it. It must also keep the same order: set the clock before resetting the queue, then reset the queue before clearing the clock. The build probably needs the test targets linked to wherever the testkit header lives, and that still needs a look. The existing tests already pin down this behaviour, so running them unchanged is the check.